A second start on a library that is already open only works when both starts use the same path. Another name for the same file, such as a hard link named in another home's settings, gets past the claim. Today every failure to reach the holder is reported as "open elsewhere", whether the holder froze, runs under another account, or something else listens at the socket's name. A read-only library also goes unlocked. I want every name of a file to meet the same claim, the reason reported exactly, and a listener owned by another account never to be sent the request.

Today the claim rests on a lock file that sits beside the library and is named from its canonical path, plus a socket named by `ShowRequests::nameFor` from that same path. `LibraryClaim::take` asks that one name. If someone answers, the result is `BroughtForward`. If nobody answers in time, or if only the lock is seen, the result is `OpenElsewhere`. The tests pin this down by checking that the lock file exists while the library is held and is gone afterwards. They also accept that a folder which cannot take a lock file leaves the holder unlocked. Canonicalisation resolves symbolic links but not hard links, so `data/Ravelo.db` and `home/Ravelo.db` get different lock files and different sockets. The second start therefore takes the library as its own.

The fix is to lock the library file itself once it exists, so that any name of the file reaches the same lock. I could keep the lock file and canonicalise harder, but a hard link has no single path to reduce to, so a lock file named from a path can never unify the names. The lock file remains only while the library is still to be made, because then there is no file to lock. Once the program has made the file, it calls `libraryMade()`, which moves to holding the made library and listens at the file's own name. During the making it listens at `makerNameFor`. For hard links to meet, `nameFor` probably has to derive from what identifies the file rather than from its path. A start that finds the lock held therefore asks both names.

The outcomes need to separate. `NoAnswer` means a holder of this user is frozen. `Unreachable` means something of another account listens at the name, and the socket's path goes in `detail`. `Untestable` means a lock file that must be taken for making cannot be opened, and `detail` names that file. `OpenElsewhere` stays for the case where only the lock is seen. When `XDG_RUNTIME_DIR` is unset, the socket falls back to the shared temporary folder, where another account can bind the name first. The asking side has to check who owns the peer before writing anything, and the socket name should carry the user so that two accounts do not collide.

There are several edge cases. A hard link must meet the claim in both directions. A library made through a linked folder still must not be found beforehand. A lock file of mode 000 is harmless when the library exists but blocks a making. A library file that may only be read must still take the lock, so the read-only-mount cases all expect `locked()`. The start-problems test should no longer find `Ravelo.db.open.lock` left beside a damaged library.

Outside this file, `LibraryClaim` needs to keep its file, `Taken` needs a `detail`, `ClaimOutcome` needs the new values together with `Q_DECLARE_METATYPE` wherever they go in test data, and each reason needs its own wording in the notices.

On the test side, `Holder` gets a `made()` that calls `libraryMade()` on the claim's owning thread and blocks until it is done. A forked child drops to uid 65534, listens at the computed name and records anything it hears. That case is skipped unless the test runs as root. The tests should pin down the following. With a held library, a fresh `LibraryLock` on it reports `HeldElsewhere`. After `made()` no lock file remains, and a hard link made afterwards is brought forward. The stranger hears nothing and the result is `Unreachable` with its path. Socket names differ between users and between the two phases.